The lookup-list source no longer matches what the project's code formatter produces. One helper is a single line that runs past the line-length limit. Several list definitions wrap their arguments by hand in a way the formatter would not choose. A column in one of the field-name arrays is out of alignment. Running the formatter over the tree would therefore rewrite this file, which clutters later changes and fails any format check. The file should be brought to exactly what the formatter emits, with no change at all to behaviour.

The code itself is fine. `lists()` builds a vector of `ListDef` entries through `make(...)`. Some entries are then adjusted after insertion: filters, `shown` columns, search fields, `search_key`, `gain_items`, `needs_gain_sum`, `choose`. `same_field` compares two names after `cp850::upper`. None of this logic needs touching. The problem is layout only. `same_field` has its whole body on one line, and that line is longer than the formatter allows. Many `v.push_back(make(...))` and `v.emplace_back(make(...))` calls break after an argument partway through, with the rest aligned under the opening parenthesis. The formatter prefers a different break.

When a call does not fit on one line, the formatter tries breaking right after the outer open parenthesis. It indents the continuation by four and keeps all the `make` arguments together if they fit there. For the bank, asset-code, debt-code, folder, payer, nature, street and account lists they do fit, so those move to that shape. For the `gain`, `sum` and `town` references, the break goes after the `=` instead, and the whole `v.emplace_back(make(...))` sits on the next line. The country and embassy calls now fit on a single line and should be joined. Entries whose arguments still overflow the continuation line keep the aligned two-line form, for example the occupation, dependant, income-bank, relation, payment-code and rural-asset lists. I don't want to hand-pick any of this. I'll run the project's formatter configuration over the file and take its output as it is.

The registry array `kRegistryFields` is laid out by the formatter as a column table. "M->CPF1" needs extra padding so that its column is as wide as "M->DIRCONJU" below it. That is whitespace inside an initializer and changes nothing about the array's contents or order. `same_field` becomes a normal three-line function.

Other files are going through the same pass. There, short `case` labels with bodies move onto their own lines, `if`/`else` bodies are split, trailing comments in structs are realigned, and two long `store::ABREARQ` calls are rewrapped. So this file should be formatted in the same run with the same settings, not tuned separately. Otherwise the next formatter run will simply rewrite it again.

The one real risk in a pure reformat is an accidental edit while rewrapping. Examples would be a dropped or swapped argument in one of the `make` calls, a changed table number or slot, a different window passed to `win`/`right`/`bottom_right`, or a lost `{}` for the gain lists' writes. Because the argument lists are long and similar, I'll compare tokens rather than lines, by checking that the file differs only in whitespace. Order matters too. The references returned by `emplace_back` are used right away to set fields, and that pattern must stay exactly as it is. Nothing new is pushed between obtaining a reference and using it.

No new tests are needed, since behaviour doesn't change. The guarantee is that the existing lookup tests still pass unchanged, for instance the parameterised test walking every list and checking its columns and write-back. The formatter in check mode should also report nothing for this file. If a format check runs in CI, that check is what should pin this down from now on.